The register operations should stop switching the read buttons on and off through the panel. Instead, each operation, including a refused one when the registers are busy, should report back its result code and message. Sending a readout to Wolnar should run as one register operation, without disabling "Prześlij dane do Wolnar" along the way.

Right now the panel lets the register operations clear and fill its text area, and it also lets them call SetReadButtonsEnabled. The operations code therefore decides when the read buttons are enabled, and SendReading disables "Prześlij dane do Wolnar" while it hands the file to Wolnar. That mixes UI state into the exchange logic. If the operations code still switches the buttons through a guard that runs on scope exit, that guard also lives in the wrong place. I want the panel to offer only the text-area calls and the IReadoutPanel overrides. SendReading becomes one register operation, and the panel owns its own buttons.

I am not adding another callback. Instead, the operations pass back what happened. Locked gets an optional result pointer and fills in the code and the announcement text when the registers are busy. ErrAnnouncement and ErrAnnouncement2 return the text they show. A zero ExchangeResult gives empty text from ErrAnnouncement but a "no errors" line from ErrAnnouncement2. ScopeExit moves to the util folder so the panel side can probably reuse it. Every caller of SetReadButtonsEnabled still needs checking. Tests should pin down two things: a busy lock fills in both the code and the message, and the buttons end up enabled again after an operation fails or throws.